Matching an object against the subscription tree gets slow when one monitor has many clauses that the object satisfies together. A monitor with thousands of NOT_EQUALS operands on one attribute, or one whose many CONTAINS_ALL sets the object holds, costs matching time in proportion to those clauses, although it can be matched only once. Matching cost should depend on the object and on the monitors it reaches, not on how many clauses each monitor has. Callers that only need to know whether anything matches should be able to stop at the first hit. Which monitors match must not change.

Today `CollectMatchingMonitors` and its helpers `CollectRepeated`, `CollectMessage` and `CollectValue` append pointers to subscriber sets into a `SubscriberSetList`, and the caller merges them afterwards. NOT_EQUALS clauses are stored like EQUALS ones, as a `ValueMap` or `TextMap` keyed by operand, in `not_equals_`, `not_equals_list_` and `not_equals_message_`. Probably every entry whose key differs from the object's value gets pushed as a set, so a monitor with 20000 operands contributes roughly 20000 sets for one object. `ContainsAllSubscriptions::Lookup` does the same: it pushes every stored set that is a subset of the object's values. The work therefore grows with the clauses, even though the result is only a set of monitor ids.

I want two things. The first is a sink that replaces the list. `MatchedSubscribers` collects monitors rather than sets, counts `visits` so cost can be measured, and carries `first_only` so a caller that wants one hit can stop early. `CollectEntry` increments `visits` and calls `Add` on the entry it finds. The second is a structure for each NOT_EQUALS kind that knows, for each monitor, how many operands it holds. With that count, an object's value leaves a monitor unmatched only when every one of its operands equals that value. So I can probably visit the entry for the object's value once and work out the rest from the counts, instead of walking every other entry. I make it a template, `NotEqualsSubscriptions<ValueMap>` and `NotEqualsSubscriptions<TextMap>`, because the value, list and message cases differ only in the key type. Filtering duplicates after the old collection would not help, because the cost is in the collection itself. For CONTAINS_ALL, each trie node gains `monitors_below`, so `Lookup` can skip a subtree whose monitors have all been found already.

The edge cases are comparison ones. Values compare as IEEE does. A NaN object value differs from every operand, a NaN operand differs from every value, and -0.0 has to meet 0 on the same entry. I still need to check how the value keys order these cases. For a repeated attribute the key is the whole list, so a probe like ['t1', 't2'] differs from every single-tag operand. For a message the key is the bytes of the message.

Other code has to follow. `AddSubscription` currently picks between the EQUALS and NOT_EQUALS map with one ternary. It now branches, and the NOT_EQUALS side calls the structure's `Add`. Deletion of NOT_EQUALS moves into that structure as well, so `LogMonitorNotFound` and `DeleteFromEntry` lose their operation argument and keep only the EQUALS wording. The new structure must log the NOT_EQUALS wording itself. Unregistering a monitor has to keep the counts right, and `MatchObjectSubscribers` callers move to the new sink.

The tests compare the engine against the reference model. For each shape (double, repeated tags, message self) one monitor gets 100 operands and then 20000. A second monitor holds only the first probe's operand, and a third holds a few others, including NaN where the attribute takes it. The probes cover the operand itself, -0.0, NaN, a value matching nothing, and a list of two tags. The tests should pin down that the matched ids equal the model's and that `visits` stay about the same across the two sizes. A similar test should cover CONTAINS_ALL sets.